Two fuzz harnesses each carry their own private copy of the same check for "every line break in a string is a CR LF pair". The copies can drift apart. The check should have one shared definition that both harnesses use, and their behaviour should stay as it is.

This harness has an anonymous-namespace onlyCrLfBreaks that walks the string. It returns false on a CR that is last in the string or not followed by LF, and false on any bare LF. It skips the LF after each valid CR. The read-check harness has a word-for-word duplicate. The harness here uses it to decide when the explanation should round-trip exactly, less one final CR LF. The other uses it to assert the explanation read back has only CR LF breaks. If one copy changes and the other doesn't, the two fuzzers end up disagreeing about what a break is.

The shared fuzzcheck header already holds helpers like split and hex, so I move the function there as an inline function in namespace fuzzcheck. Both call sites become fuzzcheck::onlyCrLfBreaks, and both local copies are deleted. Inline keeps multiple inclusion fine. The logic moves unchanged, so the edge cases stay as they are: an empty string, a trailing lone CR, and CR CR LF. No new test is needed beyond both fuzzers still building and running.